When the data directory is already held by another logger, the refusal currently appears as if recording had begun and then failed: "Recording stopped" follows the error. The logger should refuse at start, before anything records, and still exit with status 1.

Today the active file is opened only inside BroadcastThread::record(), on the worker thread. When another instance holds the directory, the try_opening_active_file error surfaces there. It goes through stopRecording, which prints the failure followed by "Recording stopped" and calls EndProcess(1). That message suggests a recording was interrupted, yet nothing ever recorded. I want the log opened up front, through an OpenLog step the start calls before any worker runs. record() then takes over the already-opened Log instead of constructing its own, and still opens it itself if nobody did, so the path through record() keeps working.

The opening error then comes from the start, so stderr carries only the "can't create ... (File exists)" line and the status stays 1. The stdout marker naming the other process must not change. The test should pin the exact stderr text, the status and that marker. The storage tests' shared Refusal suffix probably needs the same trim, and the comment here should say the start reports the failure, not the broadcast thread.